Printing a document to a PDF file leaves debris when the program is killed mid-print. The temporary file the print writes beside the target gets a random name that says nothing about who wrote it. Nothing ever cleans it up, so hidden files pile up next to the user's PDFs. Saves already avoid this: their temporaries name their writer, and the next save removes those whose writer has ended.

Prints should behave the same way. A later print to the same file should remove what an ended print left, and never touch a temporary of a print still running.

Today QtPrinterDevice::beginDocument makes a QTemporaryFile named ".<name>.XXXXXX" beside the target and points the printer at it. finishFile later hands the bytes to platform_replaceFile. Temporaries left by a kill carry random letters, so removeLeftTemporaries cannot tell whether their writer still runs, and nothing ever removes them. platform_replaceFile already solves this for its own temporaries. In writeTemporary it removes ended writers' leftovers, then creates ".<name>.tmp<n>.<writer>" exclusively, with the writer dropped when the name would exceed NAME_MAX.

I'll pull that naming-and-creating block out of writeTemporary into a makeTemporary helper and expose it through the header as platform_makeTemporaryBeside. That way the printer's temporary follows exactly the same rules as a replacement's, instead of getting its own scheme. Qt's PDF writer opens its output by name, so the function returns a path rather than an open file. The file is created empty and for the user alone, a link at the target's path is followed, and the caller removes the file itself. That means Impl holds a QString, removes the file in dropTemporary with QFile::remove, and gets a destructor so an abandoned device still cleans up. The header comment on platform_replaceFile must now say that a temporary made this way also sweeps leftovers. The canvas header documents the print's guarantees and needs the same update.

Old ".<name>.XXXXXX" files name no writer. They may belong to a print from an earlier version that is still running, or simply be a file of the user's, so they stay, consistent with a replacement keeping names that tell no writer. Tests should pin down several things. A leftover with an ended writer (or an earlier boot) disappears when the next print to the file begins. One whose writer is still running survives. The temporary is created with user-only permissions. A failed or aborted document leaves the target untouched and no temporary behind.